The preferences can only be read and written through static calls on one shared settings file for the whole process. An engine that needs its own preferences file cannot get one. We want that possible, while the program's own preferences keep working as before, including in tests.

Today every preference accessor on NSDefaultsUtility is static and opens a QSettings on storageFile(), the one global path that setStorageFile redirects. Because that state is process-wide, a second engine cannot keep its preferences apart from the program's. I am making the accessors instance methods, marked const, over a file held by the object. An instance built without a file falls back to storageFile() each time it is used, so standard() keeps following setStorageFile, which the tests rely on when they point storage at a temporary folder.

Keeping the statics and adding a path argument to each one would spread the file through every call. The object-based approach keeps call sites short. Every caller has to move to NSDefaultsUtility::standard(), and this test fixture's setup is one of them: it saves the library-pick flags, the folders to scan and the download directory. Other callers across the project still need checking. A test should confirm that two instances over different files do not see each other's writes.